The protocol tests each keep a small private helper that builds a frame from its sequence number, type, payload and retry count. The framing tests call theirs `trama` and the emulator tests call theirs `pedido`. They do the same job but differ in small ways, such as whether the retry count has a default. I want test frames written inline and in one consistent way, so a reader sees every field of each case directly and there is no duplicated helper to keep in step with the frame structure. All test expectations must stay exactly as they are.

In this test file, `trama(sec, tipo, datos, intento = 0)` fills a default-constructed `Trama` field by field and returns it. The case tables in `IdaYVueltaDeCualquierContenido` and `LineasDanadasOConBasura` call it for every frame. The emulator tests define `pedido` with the same job but a required `intento` and a different assignment order. Two helpers for one plain struct is noise. Worse, their parameter order (payload before retry count) differs from how the struct reads, so a reader has to remember which helper takes what.

Writing `Trama{secuencia, tipo, intento, datos}` at each call site removes both helpers. It also states every field outright, including the zero retry count that `trama` used to hide behind its default. For this to compile, `Trama` has to be an aggregate whose members are declared in the order secuencia, tipo, intento, datos. I still need to check the header and confirm that is its declaration order. Brace initialisation binds by position, so a wrong order would either fail to compile or silently put values in the wrong fields. I could instead move one shared helper into a common test header. That keeps an extra name and an extra argument order to learn, though, and the struct is simple enough that brace initialisation reads better.

The arguments need care when I move them around. The old helpers put `datos` third and `intento` last. In the new form `intento` comes third, so every call gets reordered, not just renamed. In the emulator steps the retry counts are 0, 1, 3, 0, 1, 1 and 0, and each must land in the third slot. The case named "secuencia e intento que son marcas" puts `fpframe::STX` as the sequence and `fpframe::DLE` as the retry count. Those constants now go through list-initialisation. That is narrowing-checked, but it is fine for constant expressions whose values fit in a `quint8`, which I expect holds for these control bytes. The other values are handled as follows. 255 fits. A string literal such as "3" or "I0X" converts implicitly to `QByteArray`. An empty `{}` for `datos` value-initialises it to an empty array, just as the old helper left it.

The same swap is needed everywhere `pedido` is used in the emulator tests. That covers the damaged first send, the table of resend steps, and the final `CONSULTA` enquiry with sequence 200. After that `pedido` can go. Any other test that builds frames through a similar helper probably deserves the same treatment, but I will look before assuming one exists.

The tests should keep pinning down exactly what they pin today. Round-tripping must work for an empty payload, a sale line with UTF-8 text, control bytes inside the payload, and marker bytes as sequence and retry count. The retry-count slot carries `intento` 3 in "los 256 valores". The damaged-line cases must keep their frame and error counts. The emulator must still tell resends from new commands, which depends entirely on `intento` being in the right field. If the resend table still yields subtotals of 2500, 2500, 2500, 5000, 7500, 7500 and 7500 and logs the sale line three times, the argument reordering is correct.